Two test fixtures that drive the filter-wheel UI against the simulated controller now carry the same setup code. One is the Qt dialog test and the other is the parameterised window-rules test. Each starts the fast simulator on port 3, builds the device object with a temporary registry hive and a manual main loop, collects the device's log lines, and has helpers to read a byte of controller memory and to count log lines by prefix. The copies can drift apart. I want this setup defined once and shared by both fixtures, with test behaviour unchanged.

Right now WindowRulesTest, which derives from TestWithParam<LayerParam>, and UiTest, which derives from plain testing::Test, both declare the same pieces: kSimPort as 3, and StartSim, which puts "--move-ms 2 --focus-speedup 2000" ahead of the caller's arguments. Both also declare the same members: TempDir, RegistryHive, ManualMainLoop, the SimProcess and OrnFilterWheel pointers, and logLines. Both carry the same DeviceMemoryByte and CountLog helpers. UiTest already has a MakeDeviceObject that maps port 3 to the simulator's tty and every other port to a missing file. WindowRulesTest inlines the same logic in OpenWindow. Nothing differs between the copies except the GoogleTest base class.

Because the base class differs, I'll put the shared code in a class template, SimWheelFixture<Base>, in its own header. It derives from whatever base it is given. A single non-template base would not cover both Test and TestWithParam unless I used multiple inheritance, and the template is simpler. The fixture holds the members and helpers, with MakeDeviceObject taken from UiTest. WindowRulesTest's OpenWindow then reduces to MakeDeviceObject followed by the layer's OpenWindow. Both fixtures keep only their own window or dialog pointer.

Each derived TearDown still resets its window or dialog before the device, and UiTest still flushes deferred deletes. Member order matters. The derived class's window pointer is destroyed before the base's device and loop, which is correct because the window refers to both. Inside the fixture I need to keep dir before hive, since the hive's path comes from dir. Because the derived fixtures are not templates themselves, their code reaches the inherited members without this-> or using-declarations. The existing tests are the check: they should pass unchanged, including the CountLog and DeviceMemoryByte assertions.